The overlay's "save the background colour, set it to grey, give it back later" logic is copied by hand into several places: the overlay display, the 3D view, ending the overlay and unloading the three-axis buffer. Each copy reads and writes two fields that have to be kept in step. Presence clearing on scores import is also split between the importer and the command that calls it. I want one shared way to grey and restore the background, and I want the import itself to own clearing presence, so the callers cannot drift apart.

Today unloadThreeAxis, endOverlay, overlayScoresCommand and showThreeAxis each deal with savedBackgroundColour and backgroundSaved by hand. The greying paths save the setting only if nothing is saved yet, then write 0. The restoring paths copy the saved value back and clear the flag. Replacing the int-plus-bool pair with a std::optional<std::int32_t> on OverlayState lets "saved or not" live in one value. Two small members then keep the "first value met wins" rule in one place: greyBackground and restoreBackground. endOverlay's early-return test checks the optional directly. The tests that read savedBackgroundColour or backgroundSaved switch to the optional: comparing it to 2, and calling has_value.

For presence, applyScoresImport already clears it, but only late in the function, after the map setup. importScoresCommand also clears it before calling importScores. I'll move the clearing up next to pairLoaded in applyScoresImport and drop the caller's copy, so every import path clears both maps. The existing tests should pin down that an unload gives back the original colour and leaves nothing saved.